When a dropped-file (CF_HDROP) block is handed to the Win32 clipboard backend, its file names are read by a separate parser that ignores the header's wide-names flag, so a block of wide-character names is misread as 8-bit names. Dropped-file blocks should be read the same way everywhere, and wide-name blocks should yield no names.

Two copies of the same dropped-file parser exist today. `FileNamesFromDroppedFileBlock`, in a helper module, checks the 32-bit word at offset 16 and returns nothing if the block holds wide names. `DroppedFileNames`, in the Win32 backend, skips that check, and `SetData` uses it for `CF_HDROP`. A wide block therefore goes through as 8-bit names, probably cut short at the first zero byte of each wide character. Each file also has its own `ReadLittleEndian32`. Rather than add the flag check to the backend's copy and keep two parsers drifting apart, I move the stricter one into the clipboard module, declare it in its header, have `SetData` call it, and delete `DroppedFileNames` and both copies of `ReadLittleEndian32` in favour of `GetLE32` from byte_order.h. Callers of either old declaration need a look to see which header they now include.

The loop stays as it is. The 20-byte size check comes before any header read. An offset at or past the end gives no names. An empty name ends the list. A name with no terminator before the end of the block is dropped. Tests should pin down that a block built by `WideDroppedFileBlock` yields no names, and should cover a short block, an out-of-range offset, an unterminated final name and an ordinary 8-bit list.